The block-processing benchmark reports the mean and the worst per-block CPU time against the audio period. On a shared machine, one block can occasionally be slowed by something outside the processor, and that single outlier then becomes the worst figure. That makes the result look as if the processor misses its deadline when it does not. I want a high-percentile per-block cost reported beside the worst one, so a reader can tell a rare external hiccup from a cost the processor really has. The header comment should explain the new figure.

The benchmark already times each block using the thread's own CPU time, so being preempted by other work does not count. It keeps a running maximum in worstSeconds and a sum in totalSeconds, and reports mean_us, worst_us, period_us and worst_of_period. CPU time still picks up some outside effects, such as cache and TLB pollution or frequency changes. With many iterations, one slow block decides worst_us on its own, and the mean hides it. The figure I'm missing is one that ignores a handful of outliers but still shows a cost that keeps coming back.

I'll store every block's cpu time in a std::vector<double>, reserved up front from state.max_iterations so the loop does no allocating while it is being timed. After the loop I take the 99.9th percentile with std::nth_element at index size × 0.999, truncated toward zero. That is cheaper than a full sort and leaves the mean and worst as they are. I keep worst_us, because the strict deadline still counts, and add p99.9_us next to it. worst_of_period stays tied to the worst figure.

There are edge cases. If the vector is empty, computing the iterator is harmless because the index is zero. Dereferencing it is not, so the counter falls back to 0.0 in that case. With fewer than 1000 blocks the index never reaches size, so it stays in bounds, although the percentile then equals the worst sample. I need to include <vector>, and I'll extend the header comment. A quick check should confirm p99.9_us falls between mean_us and worst_us, and that the run does not crash at small iteration counts.